The counts file keeps the counts, the value sums and the direction sums of a figure, but nothing of its depth. When a figure is seen through a camera, the depth its look counted is lost on saving, so it cannot be counted on later or looked at in an image viewer. The file should also carry, when there is depth, the sums of the points' nearness and the nearest point of each pixel, kept exactly, plus a viewable depth picture. Counts without depth must still be written byte for byte as they are today, so old files and hashes stay valid.

Today the writer checks that the value sums and the direction sums match the grid in dataProblem, declares their channels in writeCountsFile, and has WriteBlock fill each block of rows. It writes float channels for viewing (y, colour, directionX and directionY) and splits each 64-bit sum into lo and hi UINT halves for the exact read back. The data struct now has nearnessSums and nearest, each empty or width*height, and the reader already expects the nearness lo and hi channels and a nearest UINT channel. The writer does not emit them yet, so they would be dropped without a word.

I follow the existing pattern rather than inventing a new one. Nearness sums are unsigned 64-bit like the value sums, so they go out as kNearness.lo and kNearness.hi through the same low and high helpers. Next to them goes a FLOAT "depth" channel for viewers, computed as sum / count / 65535 and written as 0 where the count is 0 so nothing divides by zero. The math runs in double before narrowing to float. Nearest is already 32 bits, so I point the frame buffer straight into data.nearest at the block's first pixel, the way the reader does, and skip any copy. Each grid is optional and independent: depth and the nearness halves appear only with nearness sums, and nearest only with its own data.

In dataProblem I refuse a nearness or nearest vector that is neither empty nor of size n, with a message in the same style as the others. When both are empty, no channel is inserted and no frame-buffer entry is made. The header and channel list are then the same as before, which is what keeps old-style counts at identical bytes. The header comment promises this, so I should leave the channel ordering code untouched for the other cases.

The tests should round-trip each depth grid alone and both together, with values at the edges: 0, kMaxSum, 1<<63 and kMaxCount. They should also cover a multi-block grid with depth, check that writing the same data twice gives the same bytes, and check that a grid without depth still matches the earlier bytes. The depth float is not read back, so it needs no exactness test, but it would be worth checking that a pixel with count 0 gives 0.